When mission 22 begins, the picture does not show the view a player should get. The follow camera ought to sit behind the hero, with the hero in the middle of the frame and the guard off at the left. Instead the view looks like a camera fixed at the room's start, and the mission-start test accepts that because it only counts character pixels. I want the opening view to be the follow camera behind the hero, for both programs. The test should check where each character appears on screen, not just that enough of its colour shows up.

The mission-start test reads frame 10 of each program's run and counts pixels of the hero's blue and the guard's red. `CountColour` accepts blue pixels with b ≥ 96 and r, g < 24, and red pixels the same way with the channels swapped. The test then asks for at least 3000 hero pixels and 300 guard pixels, and for frame 20 to differ from frame 10. Its comments describe a fixed camera at the room's start. A count says nothing about where a character is, so a camera in the wrong place passes.

The likely cause is in `EMH_GetFacingDirection`. It reads the model's world matrix through `Get_ObjWorldMatrix`, and that matrix comes from camera-space transforms left over from the frame's walk. A model placed or turned since that walk, as the hero is when a mission opens, gives a stale facing, and the follow camera built from it is wrong. I am calling `Update_SubtreeTransforms(0)` before the read whenever the character has a model, so the facing is current. I prefer this to patching the camera code, because the stale matrix would mislead any other caller of the facing as well.

Once the camera is behind the hero, the test has to follow. The hero is now seen from behind, away from the room's lamp, so much of its blue is a dark shade that fails the b ≥ 96 test. Lowering that threshold would start letting in bricks, tiles and glass. Instead I also accept pure dark blue: r and g exactly 0 and b ≥ 8. The lower bound keeps black out. The red test stays as it is.

`CountColour` gains an optional out-parameter, defaulting to null, that returns the mean column of the matching pixels. Existing callers are unaffected. The column is the index modulo 640, which assumes a 640-pixel row. I could pass the PNG's width in instead, but that means changing every call. The comment states the 640 assumption, though nothing in the test checks that the frame's width is 640. When no pixel matches, the mean is -1. For the hero, that fails the centre check cleanly. For the guard, -1 is below 100, so only the guard's count check catches a missing guard.

The test should pin down that the hero's mean column is within 40 of 320 and the guard's is below 100. The guard is now at the left edge and probably clipped, so its floor drops to 100 pixels. The hero is farther from the lamp and partly in shade, so its floor drops to 2000. The printout includes both columns so any failure shows where each character landed. The idle-animation check between frames 10 and 20 stays, with its comment no longer mentioning a fixed camera.